A request's words can come out differently depending on how its text is cut into pieces. The stream buffer releases text at anything that looks like "<mark", even inside a comment, CDATA, an attribute value or a mark with no name. A quoted '>' or a comment opener split across pieces also misleads it. The words of a text taken in parts should always be those of the whole. A hostile request should also not be able to pile up unbounded attributes or breaks.

Today StreamBuffer keeps only the joined text and looks for the last mark to cut at without reading markup the way MarkupParser does. So a "<mark" inside a comment, CDATA, an attribute value, or a mark without a name counts as a cut point. Each call probably rescans everything held, and a construct cut between pieces (an open quote holding '>', a half-seen "<!-") is misread. The fuzzer should check that the words of the pieces equal the words of the whole text parsed at once, not just that marks come out in order.

I want the buffer to classify each '<' as a comment, CDATA, processing instruction or tag, and to find its end the parser's way. It should save the scan position, the open construct and any open quote, so every byte is looked at once however the pieces fall. It should also record the start of the last complete named mark. The member fields hold that state: scan_, open_, quote_ and cut_. Clear has to reset them as well as give the string's memory back, so it moves out of line. A closing "-->" may straddle the previous end, so the search has to back up by one less than the closer's length. I will not keep a textual find of "<mark", because that is the bug. DecodeEntity should stop at the first character that cannot be in a reference, so a run of '&' stays linear and markup after '&' is still read as markup.

For bounds, ParseTag will reject tags with more than 32 attributes, like a repeated one. MarkupParser will keep at most 64 breaks per word, since BoundWords already limits the pause. Tests should cover a quoted '>' in a split mark, a split comment opener, a mark in an attribute value or CDATA, a nameless mark, the attribute limit at exactly 32 and 33, and the break cap.